Once catalogues carry a full-text index for the new quick filter and the search command, restoring a saved catalogue fails. The restore check reports the index's virtual table, and probably its triggers, as things a catalogue may not contain. Backups made by the program itself must be restorable again.

During Prepare, CatalogueRestore reads every object in the archived database's schema. It rejects the archive as "not a catalogue" if it finds a view, a trigger that is neither a title-key trigger (db::IsTitleKeyTrigger) nor a loan trigger (IsLoanTrigger), or any table whose SQL starts with CREATE VIRTUAL. Now InitCatalogue and ApplyStructureUpgrade call UseSearchIndex, so every current catalogue will carry the quick filter's full-text index. That index is a virtual table, likely with triggers that keep it in sync. Under the present rules the program's own backups will be refused.

I won't drop the virtual-table check, and I won't add only a name-based exception here. Instead I'll ask film_search, which owns the index, whether a given object is one of its own, through IsSearchIndexObject(type, name, sql). This mirrors how the title-key and loan triggers are recognised, and it keeps foreign virtual tables and triggers rejected. The predicate should match on the exact SQL UseSearchIndex creates, not just on the name. A test should restore a catalogue built with UseSearchIndex and see it accepted. It should also see that an unrelated virtual table, or a trigger that only borrows the index's name, is still refused.